The figures benchmark's header comment is wordy about why it reports medians and does not judge against budgets. The helper that sums per-thread counts from status files reads clumsily. Both should read more plainly, with the same figures, the same files and the same output.

The helper starts `files` with the process's own status file. When `allThreads` is set, it clears that list, fills a temporary `tasks` list from the directory entries under the process's task folder, and appends each task's status path. I want to drop the intermediate string list. Instead I keep a `QDir` on the task folder and loop straight over its `entryList` with the same `Dirs | NoDotAndDotDot` filter. The range-for keeps the returned list alive for the whole loop, and that list is a fresh value nothing else shares, so iterating it costs no copy. I prefer this to a one-line loop over `QDir(...).entryList(...)`, which would be a long expression. The behaviour does not change: if the task folder is missing or empty, `files` still ends up empty and the sum stays 0.

The header sentence about medians gets shorter but keeps its meaning: no pass/fail budget, and medians because the machine is shared and noisy. Nothing else should need to change. No new test applies. The benchmark output should stay exactly as it is.